SystemTimeFormats always formats dates and times with the system locale. That makes its output impossible to check in tests for locales such as German, French or Russian, and impossible to reuse for a chosen locale. It should accept a specific locale when asked. With no locale given, it should keep following the system locale as that locale stands at each call.

Right now shortDate, longTime and shortTime each call QLocale::system() directly. The class holds no state, so there is no seam for choosing a locale. I can't pin down removeTimeZoneField's new handling of bracketed zones, trailing commas or a leading zone against real locale formats unless I can feed a German, Russian or other QLocale through the full path. I'll add an explicit constructor that takes a QLocale and keep the default constructor. The locale is stored as an optional, and a small private locale() accessor falls back to QLocale::system() when the optional is empty. I prefer that to capturing QLocale::system() at construction, because the default object should keep tracking system-locale changes at every call, as it does now.

Each of the three methods then calls locale() in place of QLocale::system(). longTime binds the result once so it isn't rebuilt for the format lookup and the formatting. The header needs QLocale and optional included. Tests should build the class with a fixed locale and check a short date, a long time with its zone field stripped, and the short-time separator. The callers that default-construct should behave as before.